When the program starts an outside program, it only learns whether the start itself succeeded. If that program runs and then fails at once (for example a script whose interpreter is missing), nobody is told why. The real desktop should watch started programs and report such failures through the event loop. The scripted test desktop must be able to pretend a program runs and then ends immediately, with a given exit status and error text, so scenarios can exercise that path.

Today DesktopLog::record_launch refuses a start when the program or its working folder is missing, or when the program is among `unstartable`. Otherwise it logs the request and returns Started, and nothing afterwards says whether the program then died. The Qt desktop is gaining a watcher whose ends arrive on the event loop, so the scripted desktop needs the same shape. I'm adding a script-side map, `ending`, from program file to the ProgramEnd it should produce (exit status plus stderr). A matching launch still counts as started, but it also queues the request and its end in `ended`. take_ended hands those over in order and empties the list. I match by file equivalence, the same check `unstartable` already uses.

The end must not be reported inside record_launch. The real desktop tells the caller after launch has returned, and calling back synchronously would reorder things. So ScenarioDesktop::launch defers a zero-delay timer on the context that drains take_ended into program_ended. That also means a program that never ends is never reported. Tests should check that an ending program is told only after launch returns, with its status and text, and that ends come in start order.